During an exam, the warnings ("5 minutes left", "1 minute left") and "Time is up" are not spoken reliably by screen readers. They only work by changing the focused control's description, and "Time is up" can come after the result box. Also, "Time is up" wraps in the exam's narrow column. Warnings should be spoken wherever the focus is, "Time is up" should be heard before the result box, and it should fit on one line.

Right now `announce` works around Qt 6.4 having no announcement API. It sets the accessible description of the focused widget, or of NextButton when nothing has focus, so that Orca speaks the change. That depends on where the focus is. The label itself is never a notice. `timeUp` sets the text only when the session signals it, and that probably comes as the exam is ending, so the result box can appear first.

I'll mark `exam_warning` as a notice and replace `announce` with `show_notice`, which sets the label and announces it. Its font should shrink in half-point steps, down to a floor of 7 points, until the notice fits in the label's `contentsRect` width. If nothing fits, it goes back to the design font, so "5 minutes left" still wraps. I keep the design font in an optional, captured on first use, so repeated shrinking never compounds. A pixel-sized font has a negative point size, so the loop doesn't run. "Time is up" should be shown from `show_time_left` when the clock reaches 0. A flag, reset per exam, keeps it from being told twice, and the `timeUp` handler acts only if the exam is still on. Tests should check the Notification role, the text and name, exactly one announcement before the result box, and that the one-line width holds.